The restore window keeps its one instance in its own global pointer with hand-written accessors, repeating what other windows do, and lower windows in the build can reach it only through loose helper calls. It should use the shared single-window handling and be reachable through a narrow peer interface.

Right now recuperar() creates the window on first use and stores it in a file-local g_window. recuperarLoaded() tests that pointer, and unloadRecuperar() closes the window only if it exists. The destructor clears the pointer when it matches this. ParaBorrar repeats the same pattern, and callers lower in the build use Peers free functions such as unloadFormMedia and estaBorrando. I want the three accessors to become inline wrappers over SingleWindow<Recuperar> get, loaded and close. The destructor would then call SingleWindow<Recuperar>::release(this), and g_window goes away.

For windows below this one, I add recuperarPeer(), which returns a Peers::RestoreWindow. Its show() gets the window, shows it and raises it. I only forward-declare that type, so the header does not pull in Peers.h. I still need to check that SingleWindow::close does nothing when no window exists, as the old guard ensured. Callers move to Peers::player() and Peers::deletion(). Tests should pin down four things: loaded() is false until the first get; it is false again after the window is destroyed; unload never creates a window; and the peer's show brings the window to the front.